The camera-mode level test, like the other play tests, launches the demo map with -skipmenu. With that launch line it can no longer count on landing directly in a playable level, so the test breaks or checks the wrong state. It needs to begin in the level again.

This test starts the program windowed at 400x300 with no sound and no DirectInput, and uses -skipmenu -map Maps/Demo/Demo.mis. It then sets Options::CameraMode as the options screen would have left it and checks that the level starts in that mode. The other play fixtures (explosives, profanity filter, squad panel) are moving to the same launch line plus -straightin. That suggests -skipmenu together with -map no longer guarantees entry straight into the mission, probably because some intermediate screen or step now sits in between. The exact reason still needs a look in the startup code.

I add -straightin to this command line rather than driving the test through whatever screen now comes first. The test is about camera mode, not about startup flow. The rest of the arguments stay as they are, including -nodinput. The existing assertions on StartProgram and the camera mode already cover the check, so no new test is needed here.